The weekly line view and the port value at a moment each work out "the last entry that drove this line" in their own way, so the two can disagree. The week view should always agree with the port output, and the timetable listing still needs its section headers printed exactly as today.

Right now portValueAt walks backward with walkBounds and lastBefore until every line has an entry. lineWeek instead calls lastDriving, which has its own stopping point (oldest dated day minus 7). It also takes a weekly flag: without it, only dated days are read. computeLineRows keeps a separate weekly mask to feed that flag and to start driven from. So there are two rules for the same question.

I will take the walk out of portValueAt and make it a declared function that takes a mask of lines and returns the last entry driving any of them. portValueAt will ask it for the lines still unresolved, and lineWeek will ask it for one bit. That removes lastDriving, the weekly parameter, the separate weekly variable in computeLineRows (only driven is built from the event masks) and the include of <iterator>.

In this file I am tidying a smaller duplication of the same kind. The static sectionText is reached both directly from listTimetable and through a one-line sectionLine wrapper, so I am giving the body to sectionLine and having listTimetable call it directly. The header text for a mask stays the same.

Some edge cases need care. When nothing ever drives the line, the new function returns false, and lineWeek still falls back to the kindNone span. portValueAt then stops early, which leaves the remaining lines off, as its comment says.

Tests should check several things:
- the span before Monday matches portValueAt at that moment, for a line with weekly entries, a line with only dated entries, and a line with none;
- listTimetable output is unchanged.